The main window has several rough edges. Its title never says which draw file is open or how many draws it holds. The table's first column cuts off draw numbers once they pass four digits. The table sits too far above the window's bottom edge. The window's height rests on a fixed figure, so it can end up too short or run off the screen. The option captions are placed at a fixed offset that can run into the group box title, and they carry no hint of what each view shows. Choosing "last N draws" means scrolling through thousands of entries, and the statistics window has the same problem. I want the title to name the file, the draw count and the newest date. I want every number to be readable, the window to fit the screen, and a count that can simply be typed.

Today FormCreate sets a fixed title, "Drawlyze Pick N", and also stores an application display name that message boxes reuse. The loaded file never shows up anywhere in the window's chrome. I want a single routine that builds the title from model_.drawFile and History(). It calls it at creation and again from DrawsLoaded, so a later load refreshes it. With no file it shows only the product name. Otherwise it shows the file's base name, then "1 draw" or "N draws", then ", newest" and the date of draw 0 when the count is above zero, and finally the product, separated by em dashes. I drop the application display name here because message boxes now build their own application title elsewhere. That way the file-specific title never leaks into unrelated dialogs.

The layout problems share one cause: numbers chosen by hand. FormResize places StringGrid1 35 pixels above the bottom, but that 35 counted the outer frame. Inside the window only about 8 pixels belong, so the table floats too high. PlaceAtTop gets 619 as a floor height. I want the minimum to be what the layout actually needs: the visible chart height, plus the table height of 296, plus that bottom margin. I set this as the widget's minimumSize and pass minimumHeight() to PlaceAtTop. The user then cannot shrink the window until the table covers the chart rows. The shared placement code is also changing to subtract the frame height, guessed as 30 pixels until the window manager has framed the window, and to shorten a window that lands off screen. I name the design width, table height and number column width as constants so that each appears in only one place.

The option group places its radio buttons starting at y 14 with heights of height/13 minus one. That 14 assumes a particular title height. Because the application font is moving to one window-wide condensed face, I no longer force an 11-pixel font onto each button. I ask the style for the group box label's subcontrol rectangle and start the buttons just below it. The spacing stays the same: each row is height/13 minus one, and they sit back to back. Each button also gets OptionHint(i) as its tooltip, which says what the view shows.

The first column is 30 pixels wide. That fits draw numbers up to about four digits, but histories run to 25,000 and beyond. After FillGrid fills the rows I widen column 0 to fit its texts, using 30 as the floor so short histories look as before. I do it after every fill because a new file can bring longer numbers.

The last-draws combo is filled with every count from 1 to N and read back as currentIndex()+1. The statistics window repeats that code with setEditable(false). I would rather move the filling, the reading and an editable "type a count" mode into one small shared helper that both forms use. Keeping it separate from the placement helpers keeps each concern small. ComboBox_last_drawsChange keeps its fallback: a count below 1 still means the default LastDraws(). The statistics form relies on an empty list counting as no draw, so the helper probably has to return 0 there. I still need to check that, along with how a typed value beyond the count is handled.

A test should pin down the title for no file, for one draw and for many draws, including the newest date. It should check that the first option button starts at or below the group title's bottom, and that the minimum height equals the chart, table and margin sum. Column 0 should widen for five-digit numbers and stay 30 otherwise. Finally, typing a count into either combo should set lastDraws or reportLastDraws to that number.